Power cuts in the simulator need to model what an interrupted flash erase or program actually leaves behind. Real parts can be left with torn cells, and firmware that only survives clean cuts is not really tested. Users should be able to choose the cut model with `--cut-model atomic|torn`, with torn as the default. They should pick a torn variant for a single cut with `--torn-seed`, and set how many random variants a sweep tries per cut with `--torn-variants`. A sweep cut run should be able to end as soon as the firmware has recovered (`--sweep-until`), and sweep runs should be able to start fresh instead of being forked (`--sweep-spawn`).

The option parser has no way to say anything about torn cuts or recovery. `sweep_only` treats only `--sweep-every`, `--sweep-svg`, `--jobs` and `--shard` as sweep-bound. It also accepts `--power-cut-at` or `--reset-at` together with `--power-cut-sweep`. That is wrong now: each cut run is the recorded scenario plus one cut, so any extra cut or reset makes the cut runs differ from the recording. `SetMaxCycles` also does not record whether the user gave the limit. The sweep needs that to derive a per-cut budget from the uncut run's cycles when no limit was set, so I add `max_cycles_given`.

I follow the existing `kOptions` table pattern: one setter per option. `SetCutModel` accepts exactly "atomic" or "torn" and sets `cut_torn`. `SetTornSeed` accepts any uint64. `SetTornVariants` accepts 0 up to a new `kMaxTornVariants` of 64; the error message states that range. Both fall back to the defaults through `value_or` on failure, though the parse fails anyway, and both mark `*_given`. The validation needs those flags because the defaults are real values, so "given" cannot be inferred from the stored number. `SetSweepSpawn` is a flag whose assignment expression returns true.

`--sweep-until` is the one that needs real parsing. I give the prefixes priority. `serial:` goes through `DecodeSerialText`; an empty decoded text is an error of its own, because it would match immediately. `pc:` takes an address up to `kAddressMax`. Anything else is parsed as a memory expectation with `ParseExpectation`, and its reason is appended to the error. The original text is kept in `SweepUntil::text`, and I mark the option `kKept` so it reaches the cut runs. I do the same for `--cut-model` and `--torn-seed`, because a cut run has to tear the same way. `--torn-variants` and `--sweep-spawn` only steer the sweep itself, so they are `kDropped`, like `--jobs`.

The cross-checks come after all options are applied. `--torn-variants` and `--sweep-spawn` join `sweep_only`, and the message lists them. `--sweep-until` needs either the sweep or `--power-cut-at`, since it ends a run after its cut. `--torn-seed` is refused with the sweep, because the sweep iterates the variants itself. Either torn option is refused under `--cut-model atomic`. Finally, cuts and resets are refused with the sweep. Order matters here. `--torn-variants` without the sweep hits the `sweep_only` error before the atomic-model check, which is the more useful message.

Elsewhere, `Options` needs the new fields and the `SweepUntil` struct. Main has to build the torn-cut observer, the until-watch and the forked-cuts path. The sweep has to pass variants to its children and use `max_cycles_given` for its budget. Those parts probably still need a look to confirm they agree with what the parser accepts.

Tests should pin down the following:
- `--cut-model` rejects other words.
- The torn variants bound accepts 64 and rejects 65.
- The defaults are torn with seed 2 and two variants.
- `serial:` with nothing after it fails.
- `pc:` above 0xFFFF fails.
- A memory form like SPACE:ADDR=VALUE parses into `kMemory`.
- Each new combination error fires with its exact message.
- `--max-cycles` sets `max_cycles_given`, and leaving it out does not.